Exporting analysis results to VTU and Gmsh MSH only carries Pressure and Energy, even though the real solver's result table has eight columns per node: p, Energy, u, v, sx, sy, txy, sz. Users opening the exported files in a viewer cannot see displacements or stresses, which are the quantities they most need to check a structure. When the table has the full eight columns, the export should also include the displacement as one three-component vector (with zero out of plane) and the four stresses as scalar fields. Two-column tables should keep working as before.

Right now AddResultColumns requires a row per node and at least two columns. It fills one Pressure field from column 0 and one Energy field from column 1, and it ignores everything else. TExportField assumes one value per node, and both writers assume this too. The MSH node-data header hard-codes the component count as 1, and the per-node lambda writes a single real. So even if I add more fields, a displacement vector has no way to be expressed. I'll give TExportField a Components count that defaults to 1, with Values stored node after node. AppendMshNodeData will take the count into its header, and the MSH lambda will write Components values per node, separated by spaces. VtuText will pass field.Components through to AppendVtuArray, which probably needs to write NumberOfComponents when it is above one. That still needs checking.

I'll decide "full" from the first row, since the reader makes the table rectangular. The alternative would be deciding per row, and a short row in the middle would then silently switch behaviour. Displacement becomes (u, v, 0) so viewers can warp by it. Splitting u and v into two scalar fields would lose that. Once the table is full, every row must have eight columns. A row cut short must raise EProjectError naming the row and saying the solver's result needs 8; it must never read past the row's end. An empty mesh cannot look at table.front(), so full also requires NodeCount() > 0. I'll add kFullResultColumns in the header and update its comment.

The test will build a 1×1 sub-element grid with nine nodes and an eight-column table. The last row will differ from the rest, so both ends of each array can be checked. It pins down the seven field names in order, the displacement's three components, and the last node's sz. In the VTU output it checks the NumberOfComponents attribute and the vector values ending in "7 8 0". In the MSH output it checks the displacement's NodeData header with component count 3, the "9 7 8 0" last line, and a scalar field. It then trims one row to seven columns and expects the throw.